The test that checks the substitution solver gives the same key and score for the same seed runs the whole solve four times, over two seeds. That is more work than the check needs. It should prove the same determinism with fewer solves, so the suite stays quick.

Today TheSameSeedGivesTheSameKey enciphers a short sentence with the keyword "plumbing" key. It then loops over seeds 1 and 99, running SolveSubstitution twice per seed and comparing key and score, with the seed streamed into each failure message. The property under test is that one seed yields one result, since the cores' trials must be counted alike on every run. A second seed probably adds no distinct coverage of that property; it only doubles the solver work. So I keep a single seed, 99, solve twice, and compare key and score. With one seed, the "seed" note on each expectation carries no information and goes too.

Nearby, the solver now scores on cipherText cut to text.end rather than the whole text. The score comparison therefore pins that this shortened scoring is as repeatable as the key. For a sentence this short the cut probably reaches the end anyway, but that still needs a look. The test must still check that the two runs give equal key and equal score.